The form window's paint creates and destroys an off-screen memory DC and bitmap on every repaint, and text is redrawn each tick. That is wasted GDI churn on a hot path. Painting should reuse its off-screen surface across paints and still never flicker.

Today Form1Window::paint calls CreateCompatibleDC and CreateCompatibleBitmap sized to the paint rectangle each time. It selects the bitmap, draws, blits, then deselects and deletes both. If the bitmap fails it falls back to drawing straight on windowDc. Since the form repaints every tick, that is an allocation and free pair per frame for no gain. I'll keep the memory DC and its bitmap as members, m_paintDc, m_paintBitmap, m_paintOriginalBitmap and m_paintWidth/m_paintHeight, and only grow the bitmap when an update area exceeds the stored size. I grow to the max of the old and new sizes in each dimension, so alternating wide and tall areas don't thrash.

When a bigger bitmap can't be made, the old one stays selected and the paint falls back to windowDc for that area only. The original bitmap is recorded on the first select, because the destructor must put it back before DeleteDC and then delete ours. SetViewportOrgEx is applied on every off-screen paint, so a stale origin doesn't matter. A test should cover repeated paints of the same and smaller areas reusing one bitmap, growth on a larger area, and clean teardown.